Videos now appear on the contact sheet beside the photos. Their thumbnails, though, cannot be told apart from still pictures. Their capture time also comes from missing EXIF or from the file's modification time, so they sort in the wrong place among the shots of the same day. A video's thumbnail should carry a visible film mark. Its capture time should come from the creation time the container records, and fall back to the file's time only when the container records none.

In buildOne, every outcome except Missing fills result.capture through the captureFrom lambda. That lambda reads EXIF, either the copy the decode already read or a fresh read from the registry, and falls back to info.st_mtim. A video has no EXIF, so it always gets the modification time, and copying or syncing a file changes that. I give captureFrom a first step that asks videoCapture(path). It returns nothing for non-videos and for videos without a creation time, so the EXIF path stays the fallback. readCapture in the capture reader gains the same step, which keeps the sheet's later re-reads in agreement with the first build.

For the mark, buildOne has two places where result.thumbnail is rendered: the shared-cache hit and the fresh decode. I compute once whether the path's kind is PictureKind::Video. Right after render, in each of the two places, I call paintFilmStrip with the full dimensions, so the strip sits on the placed picture rect and not on the whole square. The strip goes only on the rendered thumbnail. The decoded.image handed to cacheWriter stays plain, so the shared cache keeps clean frames that other viewers can use, and a cache hit is marked again each time.

Tests should check three things. A video on a cache hit and on a fresh decode both show the strip. A video with no creation time takes its file time. A JPEG's thumbnail and capture are unchanged.